The credentials loader has its own private check that rejects a file in which one of api_base, account, session_token or refresh_token appears twice at the top level. Other session files probably need the same rejection. Keeping a separate copy of this logic in each reader invites drift. The duplicate-key check should live in one shared place, and credentials loading should keep exactly the behaviour it has today.

Right now `has_duplicate_field` re-parses the raw text with a `Json::parser_callback_t`. On each depth-1 key event whose value is a string, it checks the key against `kFields` and sets a flag when a second `std::set` insert fails. If the parse throws a `Json::exception`, it returns true, so an unparsable document counts as a duplicate. `load()` only calls it once `parse_json` has succeeded and the document is an object. Nothing about this is specific to credentials except the list of field names, so I'm moving it behind `session::has_duplicate_key(text, keys)` in a shared `session/json_record.h`. That file is new or extended elsewhere and still needs checking to make sure it keeps the same semantics: top-level only, only the listed keys, and a parse failure treated as a duplicate.

Once the local helper is gone, `<set>` is no longer needed here. I'm passing the four names inline rather than `kFields`. `kFields` stays because `from_json` probably still iterates it, and the two lists must be kept in sync. Tests should check four cases. A file with a repeated `session_token` fails to load. A repeated unknown key still loads. A repeated field inside a nested object is ignored. A well-formed file loads unchanged.